The per-fetch progress line says too little and reads badly. It says "brought data" but not how many events came. It spells out "2 of 3" and a full ISO date. It prints channel names raw, so a control character in the list can garble the terminal. On a terminal the line only changes when a fetch ends, so a service that hangs leaves the previous result on screen. I want a compact line like "[2/3] 502 Canale Due 29/02: 34 events", with names escaped. On a terminal it should also show which fetch is under way. The upcoming --probe command should print lines in the same form.

Today describeFetch builds one line with snprintf into a 512-byte buffer, in the form "2 of 3: 502 Canale Due, 2008-02-29: brought data". resultText maps only the FetchResult to a fixed phrase, so a successful fetch never says how many events it brought. ConsoleView only hears of fetchEnded, so on a terminal the line rewritten in place is always the last finished fetch. While wget waits on a slow service, the screen shows the wrong channel. The channel name goes straight into the format, so a tab or escape byte in the channel list reaches the terminal as is.

I'll make resultText take the whole FetchReport. A Data result then reads "34 events", or "1 event" when there is exactly one. Three other results get new phrases: "not a guide (no event in the document)", "no guide data (nothing came)", "timed out". A shared fetchHead builds "[2/3] 502 Canale Due 29/02". The ints go into small fixed buffers. The name passes through terminalText, so control characters are escaped the same way --check already shows them. The year is dropped, and the day and month are printed as two digits each. describeFetch becomes the head plus ": " plus the result. A new describeFetchStart gives the head plus ": fetching...".

ConsoleView gets a fetchStarted override. It only draws on a terminal and when not quiet. In a log, a "fetching" line for every fetch would double the output and tell nothing once the result follows, so there only what a fetch brought gets a line. I could have kept the in-place logic inside fetchEnded and copied it into fetchStarted. Instead I'll factor it into rewriteLine: cut to width, carriage return, text, clear to end of line, flush, mark lineOpen. Both paths then behave the same. The non-terminal branch still prints the line with a newline and flushes.

The probe command will print the same lines and name the same lock failures. So fitWidth leaves the anonymous namespace as fitTerminalWidth, which asks for the terminal's columns itself. The reason helper becomes the public failureReason. Both need declarations in the header, along with fetchStarted and rewriteLine. Keeping them here means the wording lives in one place. The usage text should show the new line form and the list of failure phrases. The header comment's example must change too.

Some edge cases. When the terminal reports no width, fitTerminalWidth leaves the line alone. The cut still counts bytes and never splits a UTF-8 character; escaped names are plain ASCII anyway. An interrupted fetch still prints nothing in fetchEnded, so its "fetching..." line stays open. endProgress must end that line before the outcome, which lineOpen already tracks. fetchStarted sets lineOpen just as fetchEnded does. The head buffer of 64 bytes holds three ints, brackets and spaces, and the name is appended as a std::string, so a long name is not truncated by the buffer. That also drops the 512-byte limit on the old line.

Tests should pin the exact strings from the header comments. They should cover "[2/3] 502 Canale Due 29/02: 34 events", the singular "1 event", "timed out" and the start form ending in ": fetching...". A name with a tab or escape byte should come out escaped. fitTerminalWidth on a non-terminal stream should leave the line unchanged. failureReason(EINVAL) should give "not a regular file". The view should write nothing on fetchStarted when quiet or when writing to a file.